Today a card read at the turnstile is decided and answered on the main window's thread, using the application's own database connection. When the window is busy, for example opening a list, printing a report or sending an e-mail, the card's answer waits until it finishes, and the controller may give up before it arrives. The link to the controller and the access decision need to keep working and answering on time even while the window is blocked. The status log, label and connect/disconnect state still need to appear in the window once it runs again.

Right now TFPrincipal is the link's owner. It implements IDonoLink and holds a file-level TClienteGPRS created in FormCreate. Each card ends up in MesaLivreAte, which puts a TPrazoConexao deadline on DM1's connection and looks up the mesa through BuscarMesa. The window then sends TextoLiberado or TextoNegado itself. All of that runs on the GUI thread, so the deadline limits how long the query may take but does not help when the event loop is held up by something else. A card that arrives while a report is running is not even read until the report is done. The root cause is sharing the window's thread, not how slow the query is.

Splitting only the query out would not help, because the socket still needs the window's event loop to be read. So I am moving the whole link onto a thread of its own: TThreadCatraca, with TServicoCatraca as the new IDonoLink. That thread gets its own event loop and its own database session. The session has to be opened from a copy of the application connection's settings (TConfigConexaoLink::De on DM1->GetConn()), since a connection cannot be used across threads. The mesa lookup becomes MesaLivreNa(conexao, codigo), so both sides apply the same rule. The window's MesaLivre stays as a thin wrapper over it, on DM1's connection. The fixed answer texts and EnviarAcessoNegado leave this file. Releasing by hand becomes a request to the thread.

The two sides share only a mutex-guarded mailbox. The window asks with Conectar, Desconectar and Liberar. It is told about things through queued signals: LabelDefinido, ConectadoDefinido, ErroSocket and StatusPendente, connected in FormCreate to DefineStatusLabel, SetConectado and the default error display. Status lines no longer pile up in the window. StatusPendente only schedules escreveStatusPendente once per IntervaloStatusMs, guarded by statusAgendado_, which then drains them with RetiraStatus and appends them in one batch. Passing mStatus->maximumBlockCount() to the thread lets it drop lines the log would discard anyway, replacing the trimming AdicionaStatus used to do. FormShow discards the pending lines with RetiraStatus instead of clearing a local list. It asks LinkAtivo() for the button state.

Edge cases. FormCreate may run again, so any existing thread has to be stopped and deleted first. The destructor must call Para before delete, so the thread closes the socket and its own session while everything it was handed still exists. Conectar can no longer ask the link for its host afterwards, so I keep the requested host in FHost for the "Desconectado de" text. If DMConexao is missing, I pass a default config rather than dereferencing. Timer callbacks must check FLink, since they can fire around teardown.

Elsewhere, the header loses IDonoLink and Link(). It gains LinkAtivo, LinkConectado, HostLink and ThreadLink, and forward-declares TThreadCatraca. Existing tests that called Link().Host() or Link().Conectado() switch to HostLink and LinkConectado. The ThreadCatraca sources need adding to the build. That part still needs a look.

The key test blocks the window's thread and has a card arrive in that time. Rows '21' LIVRE and '22' OCUPADA should get the released and denied answers back on the test socket while the window is stopped. The status log should show the cards only once the window runs again. The existing tests should still pass through the new accessors: connect, disconnect and restore showing the real state, the log keeping only the newest lines, and MesaLivre raising when the database refuses connections.